The main window never reports anything to the server. Events such as window changes and quick-action requests are only written to the local log with a note that they were not sent. They should actually go to the server's event log, each parameter keeping its real type, whenever a real server is configured. With the emulated server, nothing should be sent.

Right now sendEvent only collects the parameter names, joins them, and logs "Событие … для сервера не отправлено". requestQuickAction does the same with its own log line. The values themselves are thrown away. The web service client probably already offers SendEvent and RequestQuickAction, so I'll call those. Both calls are skipped when m_Config.m_WebEmulator is set, since an emulated server has no event log. The parameters arrive as QVariant and have to be mapped to WebServiceEventParam. I'll switch on userType. Int, LongLong and Bool go through toInt, which truncates long longs wider than int, and I accept that. Double and Float go through toDouble. QByteArray stays as bytes. Everything else falls back to toString, so strings and unknown types still get through.

The tests can no longer count log lines. They have to check what reaches the peer, so the stub needs to answer POST /api/event/. The test then counts requests by their "event" form value: two of 3002, one of 1. It also checks that the last request's extra_data carries both "window" and "to_window". The refused-login test probably needs a login and password so the attempt is actually made. The classifier address in the test moves to a local unreachable one, presumably so stray traffic fails fast.